When the backup window starts unseen, the tab control's pages get their state applied while the window is still hidden, before their content is placed and the fonts are set. Each tab page should only get its state once the window is actually shown, so that hidden startup leaves the pages correct and consistent.

In the frmMain_BackUp constructor, SSTab1 is built and its tabs are added right away, so the tab control probably applies each page's state as the page arrives. In an unseen start, content is held in pagesToPlace_ and only set into its scroll areas inside setVisible(true), after setWindowFont(). That means the page state is worked out against widgets that are not yet placed or styled. The fix is to have SSTab1 defer its per-page state handling when UnseenStart() is true. Then, in setVisible, right after the pending pages are placed, I tell it to catch up with reachPages(). The null check on SSTab1 matters because setVisible may run before the constructor has created it.

Both new methods still need writing in VbTabControl. reachPages() also has to do nothing harmless when nothing was deferred, because setVisible(true) can run more than once. A test should start unseen, show the window, and check that every page's state is applied exactly once, after its content is in place.